The `writeBar` helper builds each vertex line of its box OBJ in one expression whose first line runs well past the width the rest of the code keeps to, so a formatting pass would flag it. Rewrap it to match the house style without changing the text it writes.

Inside the loop over the eight corners, `writeBar` builds each `v` line by joining `std::to_string` of the x, y and z coordinates with spaces. The first line of that expression carries the x term, the space after it and the y term, and is far wider than the surrounding code. Other files are getting the same kind of rewrap, so this is probably a formatting pass against a column limit rather than a logic fix. I move the break so that the first line ends after the x coordinate and its trailing space, and the second line holds the y and z terms and the newline.

The concatenation order, the conditional operands and the parentheses around `cx + (i & 1 ? ...)` all stay as they are. The bytes written to `in/box.obj` are therefore identical, and nothing that reads that file needs to change. No new test is needed. The existing tests that use this bar fixture should pass unchanged, and that confirms the OBJ text is still the same.